The test terminal used by the audio tests and benchmarks keeps its own copy of the per-block loop: acquire inputs, run each module, mix crossfades, send outputs, release inputs. The pass-through test module also copies block forwarding by hand. So tests and benchmarks measure a hand-written twin of the loop, not the terminal that ships. The test terminal should run the real terminal's block processing and module allocation, still count allocations, and expose the internals the tests need. The pass-through module should forward blocks the way real modules do.

Today CTestTerminal<T> derives straight from CAudioProcessTerminalBase. It overrides allocateModule to count allocations and then does `new T` itself. It also overrides process() with a private loop. That loop calls acquireInputData, then walks getProcessSeq, setting blockLength and calling process on each T. After that it calls processCrossfades, sendModuleOutputs and closeInputData. This duplicates what CAudioProcessTerminal<T> probably already does. The risk is drift: if the production loop changes, for example in how it sets up modules or in the order of the steps, tests pass against the copy while the real path goes unmeasured. The benchmarks comparing the terminal with a plain copy would then time the wrong code.

I'll make the test terminal derive from CAudioProcessTerminal<T> and drop its process() override entirely. allocateModule still bumps `allocations`, but it delegates to the base's allocateModule, so the real allocation path is also the one tested. The class keeps opening the protected members the tests use through `using` declarations. I'll add getModule and modParamCount, and alias CModule, since some tests probably need to reach modules and parameter counts directly. The `using` declarations still name CAudioProcessTerminalBase, which is now an indirect base. That should resolve, but it needs a look if CAudioProcessTerminal<T> hides any of those names. CPassModule's hand-rolled reference forwarding becomes a call to forwardBlock(k, *inputs[k]). I assume forwardBlock adds the reference and sets the output the same way the removed code did. That is worth checking.

Existing terminal tests and benchmarks should pass unchanged. They should now pin down allocation counts and crossfade output as produced by the shipping loop. The pass-through test should keep confirming that output blocks are the input blocks, shared by reference.